A Linux data path written in the settings, with "/" separators, is treated as a single bare name today. The file name, directory and parent of such a path come out wrong, and a working-folder entry that shares its last name can take its place. Paths that use "/" should split and resolve like backslash paths, and the Linux root "/" should stay intact.

Today WinFileSpec splits only on backslashes. StorePath drops one trailing backslash. GetFileName and GetDirectory cut at the last backslash. CreateExisting and LookUp call any path without a backslash a bare name, and a bare name that exists gets swapped for its full path via FullPathOf. So "/home/me/pilo" counts as a bare name. If the working folder holds a "pilo", the Linux path can be rewritten to point at that local folder. I will treat '\\' and '/' alike everywhere. That means one separator set for find_last_of, a helper that says whether a path has a folder part (for the bare-name checks), and a check in Join so it adds no backslash after a trailing "/". Join still adds a backslash as its own separator. Changing that is not needed.

The edge case is the root: stripping the slash from "/" leaves an empty path, so "/" has to stay as it is. The header comments for SetPath and GetDirectory, and the IFileSpec comments, need rewording to say "separator". The tests should cover the split table with "dir/name.txt", a trailing "/", mixed "../disc\\Global" and "/"; Join onto "/"; and absolute and relative Linux paths with a same-named folder in the working folder, checking that each path stays as written and that its parent resolves.